Loading a language's hyphenation patterns scans the decompressed pattern bytes twice before parsing starts: once to count newlines and once to check whether the file is pure ASCII. Pattern files are large and loaded often, so this should be a single pass with identical parsing results.

Right now readPatterns decompresses the ".pat.txt.gz" bytes, then calls std::count over the whole buffer to find how many '\n' there are so the PatternParser can be sized up front. After that it runs a second loop over the same bytes, OR-ing every byte into `high` to find out whether any has the top bit set. Both results are computed before forEachLine begins. They are independent facts about the same buffer, so there is no reason to walk it twice. I'll merge them into one loop that bumps a line counter on each newline and folds every byte into `high`.

Constructing the parser has to move below that loop, because it needs the count. The counter should be std::size_t so the size passed in keeps the type the cast produced before. A file without a trailing newline still counts one fewer line than it really has, exactly as std::count did, so nothing changes there. `high` is still cleared and reused per line in the non-ASCII branch, and that works because it is only read after the whole-file check. A test should load an ASCII pattern file and a non-ASCII one and check that the parsed patterns are the same as before.